The transcription upload path reports its outcome through its own one-off outcome type, with its own accessor names for the transcript and the failure. Everywhere else, fallible calls use the project's general result type with the usual value and error accessors. That split makes transcription code and its tests read differently from the rest. Callers of `transcribe_audio`, `read_transcription_response` and the retry and check helpers should get the shared result type, holding a transcription result or a Groq failure. Retry schedules, failure kinds and failure messages must stay exactly as they are.

Today `transcribe_audio`, `upload_once` and `read_transcription_response` return `TranscriptionOutcome`. That type is built implicitly from a bare `GroqFailure`, which is how `upload_once` hands back the refusal from `check_address`. Callers test it with `ok()` and read it through `failure()` or `result()`. The same code already uses `Status` from `check_address`, and `Status` exposes `error()`. So the transcription layer is probably the one place that still keeps a result wrapper of its own with different accessor names. Nothing is wrong with its behaviour. The cost is inconsistency, plus a type that has to be maintained beside the general one.

I'll switch everything to `Result<TranscriptionResult, GroqFailure>` rather than keep `TranscriptionOutcome` as an alias with renamed accessors. An alias would leave two names for one idea, and the tests would still spell the old one. The general `Result` probably won't convert implicitly from the error type, so failure returns have to go through `fail(...)`. That applies to the address refusal in `upload_once` and the "unknown Whisper model" case in `transcribe_with_check`. I want that explicit marking anyway, because it means a failure can never be mistaken for a value.

`transcribe_with_check` needs care. It currently does `std::move(first.result())` to hand both results to `choose_better`. With `Result`, I'll write `std::move(first).value()` so the rvalue-qualified accessor moves the transcript out instead of copying it. The fallback that keeps `first` when the second attempt fails and the first text is non-empty must keep its exact condition. The same goes for `translate_audio`'s retry-without-prompt when the first translation comes back empty. `TranscriptionReport` is brace-built from an outcome plus an attempt count. Its member has to become the new type, and every reader of that member elsewhere still needs a look so `failure()` and `result()` calls get renamed.

On edge cases, the retry loop reads `outcome.error().kind` only after `ok()` is false, so it never asks a success for its error. In the tests, `ASSERT_TRUE(outcome.ok()) << outcome.error().message` looks risky but is fine. gtest evaluates the streamed message only when the assertion fails, so `error()` is reached only on a failed outcome. The cancel check, the `retry_wait` schedule and the rebuilt body per attempt are untouched.

Beyond the transcription sources and the header declaration of `transcribe_audio` with its default `sleep_for_real`, the tests must change. These are the upload tests, the response-parsing tests and the service-address test. They declare the outcome type explicitly and call `failure()` and `result()`. A few declarations grow past the line limit and need rewrapping.

The tests should keep pinning behaviour exactly:
- An empty reply gives waits of 250 and 750 ms and the message "couldn't reach Groq: Empty reply from server".
- A cut-off 200 retries once, then succeeds with "fine".
- Cuts on every attempt end as Unavailable, with a message starting "empty transcription response: ".
- The redaction check still reads "Groq returned 400. you sent Bearer [redacted]".
- A refused service address fails as Other with no waits recorded.
- Malformed bodies still report "transcription response was not JSON".

If all of these pass unchanged apart from the accessor names, the type swap has kept behaviour intact.